The per-sample control path costs more than it needs to, and the main lines' lengths now sit side by side in one array instead of in each line. The control code should take advantage of that and drop other avoidable work: macros computed where they keep many values live across their sines, a tremolo power evaluated twice when both channels follow the same modulator, and a tail check run on every smoothing group. The plugin must sound exactly as before. Any saving here is paid back at every sample rate and voice count.

readControlSources computes the three macro values before it builds the sixteen-entry source table and fills sourceValue. Each macro may call std::sin, so the modulated positions, the source table's inputs and the rest of the state have to survive those calls. Nothing in the table depends on the macros, so I can move the macro loop to the end of the function without changing any result. Only the live ranges get shorter.

In setSampleTargets the two tremolo gains come from a loop that calls tremoloGain once per channel. The comment I plan to add says the power is then taken once, and both channels often follow one modulator. So I compute channel 0's gain and reuse it when tremoloModulator[1] equals tremoloModulator[0]. The inputs are then identical, so the stored target is the same bit for bit. Different modulators still take the second call.

The modulation depth targets read mainLines[k]->length through eight pointers. The lengths now live in mainLineLengths, which updateMainLineLengths and setMainLineTargets already use, so the old member access has to go either way. I am moving the depth computation into its own function, setLineModulationDepthTargets. Its scalar path keeps the exact expression, length times 0.025 then times intensity squared. The SSE2 path converts four lengths at once and multiplies in the same order, so each lane rounds the same way. The awkward part is the layout. The depths occupy every other slot from lineModDepth0, interleaved with the lines' feedback slots. I load the 4+4 floats starting at lineFeedback0 + 2 * base, pull the feedback lanes out with a 2,0,2,0 shuffle, and store them back interleaved with the new depths. That only works if lineModDepth0 is lineFeedback0 + 1, which I should check in the slot enum. The feedback slots get their own values written back, so it doesn't matter whether they are assigned before or after this call, as long as nothing else writes them concurrently. The whole span of sixteen floats must also lie inside controlTargets.

smoothControls tests slot + 4 > evaluated on every iteration and only builds a lane mask for the tail. Every slot below the last group is evaluated in every block. The slots a block may skip all sit at the end, probably those from just after the second pitch speed onward. So I can run every group below lastGroup, ControlSlot::count / 4 * 4, with no idle lanes. Then I step the final group once with a mask that keeps the state of lanes at or beyond evaluated. A static_assert ties lastGroup to pitchSpeed0 + 2 so that a reshuffled enum fails to compile instead of smoothing a skipped slot. The final group touches slots up to lastGroup + 3, so the control arrays need padding to that length, which I should confirm. Idle lanes still write controlOutputs, as the old tail group did. The scalar fallback is unchanged.

Tests should compare output with SSE2 on and off, and against the previous build, for identical audio. They should cover tremolo with shared and with distinct modulators, and line depth targets alongside intact feedback targets after setSampleTargets. For blocks where evaluated is below count, they should check that the smoothed state of skipped slots stays put.